The benchmark's default show settings only silence console text. Notes still go out, probably to standard error, so they clutter the benchmark output and count toward what is measured. Both console text and notes should go nowhere, so the figures reflect the show and recording alone.

DefaultSettings in the benchmark sets console_fd to -1 and leaves note_fd alone. So notes still get written during every run. The show now seems to treat a console it cannot write to as lost output rather than silence: the recording path has a new kExitOutputLost status and a test expecting "console messages were lost". Given that, -1 probably no longer means "say nothing". The honest way to discard both streams is a real descriptor on /dev/null, assigned to console_fd and note_fd.

MeasureShow in the recording code does the same thing, and it closes its descriptor after each use. In the benchmark the settings are built repeatedly, so I keep one function-local static descriptor, opened once with O_CLOEXEC. That avoids leaking a descriptor per call and keeps it out of any program a child process runs through exec. The record fixtures already carry the identical change, so the tests and benchmarks agree. If the open fails, the descriptor is -1, which is the old console setting. No new test is needed here; the benchmarks should simply run without stray notes.